In the SOCSO online banking screen, clicking the payment date button opens the calendar wherever it happens to appear, not under the payment date box it fills. The payment listing screen already opens its calendar under the field. The picker should open under its field here too, and in every other screen that has a date or period button, so all of them behave the same.

Today the cmdPayment_Date click handler in frmOnline_Banking fetches the shared frmCalendar, sets its tag to "SOCSO ONLINE BANKING" and shows it modally. It never places the picker, so the calendar opens away from txtPayment_Date. frmPayment_Listing has the same three steps plus a PlaceUnder call, and the variance report and the shared payments::PickPaymentDate helper repeat the no-placement version. That copied code is why the screens differ.

I will give frmCalendar and frmPeriodCalendar a static OpenFor(tag, field). It passes the work to one pickers::OpenUnder routine, so setting the tag, placing the picker and showing it happen in one place. Then I can't forget the placement in any one handler. I could add PlaceUnder to each lambda, but that keeps the copies that caused this. The handler now has to capture this to reach txtPayment_Date. PickPaymentDate needs the box as a parameter, which means updating its callers in the CIMB, ODBC and HSBC screens. A test should confirm that the handler sets the tag, places the picker under the payment date box and shows it modally.